Buchstabe2Zahl has no limit on how much output it produces. Every input line becomes a value line in both the BWW and the Scrabble sections, and each line holds the letter values plus a label and a sum. The output can therefore be many times larger than the input. An input full of line breaks, or with very long lines, can make the program build an enormous string and stall or run out of memory. The conversion should stop and be refused as a whole once its output would exceed the common output bound, instead of growing without limit.

Right now Buchstabe2Zahl(Text input) writes the BWW heading and then runs writeSection with a LineWriter labelled "BWW". It adds the Scrabble heading and runs the same walk again over the upper-cased text. LineWriter::endLine puts "(label: sum): " plus the collected values and the line break straight onto the output, and nothing checks the size. The dispatch probably bounds the input already. The output is another matter, because each character becomes a number with separators and each line break produces two value lines, one per section. The output size is only loosely tied to the input size.

The conversions header is getting maxOutputSize, an OutputTooLarge type and ensureRoom. I will give Buchstabe2Zahl a maxOutput parameter that defaults to maxOutputSize and pass it into each LineWriter. Before endLine builds its line, it will call ensureRoom with the label, the sum, the collected values, the line break and the six fixed characters. ensureRoom is written so that the subtraction cannot wrap. OutputTooLarge is deliberately not a std::exception, so the routine's own failure trap should let it pass up to the dispatch, which refuses the whole conversion. I still want to check that the catch in Buchstabe2Zahl really only catches std::exception-derived types. The headings are short constant strings, so I leave them unchecked.

The per-line check alone still lets a flood of empty lines build up to the full bound, one short line at a time, before it stops. A cheap check first avoids that. I count carriage returns in the input and compare the count with maxOutput divided by the shortest text one break can produce across both sections: "(BWW: 0): " and "(Scrabble: 0): ", each with a CR LF. This has to be a true lower bound, or the early check could refuse inputs that actually fit. I need to confirm what line break writeSection passes to endLine, and also consider lone line feeds and the last Scrabble line, which has no break. The count needs std::count, so the file needs an include for algorithm.

Tests should pass a lowered bound so the output never has to be built at full size. They should pin down four cases: a run of carriage returns is refused by the early count; a single long line is refused when its line is about to be written; an output that lands exactly on the bound is accepted; and ordinary inputs produce the same text as before. A dispatch test should check that the refusal arrives as the whole conversion being rejected, not as a partial output.